Bilinear texture sampling is a hot spot in the rasterizer's per-pixel work. Each sample interpolates the colour channels one at a time and calls the library floor, which is slow for large textured spans. Sampling should be faster while giving the same colours, wrap and clamp behaviour, and handling of non-finite coordinates.

Today `sample` fetches four texels and loops over three channels, shifting by 16, 8 and 0. Each channel is converted to float and interpolated with the weights separately, and red comes first in `rgb`. `prepare` and `resolve` both call `std::floor`, and the wrap case uses a double modulo. I can do all the channels at once in SSE2. I widen each texel word to four float lanes, so the lanes come out blue, green, red, then the fourth byte. The fourth byte is blended the same way and costs nothing extra. Returning an `__m128` instead of filling an array changes the lane order and the interface. Every caller has to be updated to the new order and to drop or ignore the fourth lane, and I still need to find those callers.

The floor calls become truncation, corrected by one for negative values with a fraction. That is valid only for |x| < 2^31. `prepare` turns a wrapped `t` of magnitude 2^23 or more into zero, since such floats have no fraction. `resolve` receives a coordinate within [0, size], with size at most 2^24. So base lies in [-1, size − 1], and a single add or subtract of n wraps it without division. Tests should check that results match the old scalar path per channel. They should cover edge wrap and clamp at both ends, negative and very large coordinates, and NaN or infinity reading texel (0, 0).